The serial link layer includes the codeplug headers only to learn where the pager keeps its software stamp and what this software's stamp is. Its default stamp number is also a separate hard-coded 10209 that can drift from the stamp text. The link should stand on its own, with one shared source for the version.

Right now the link header initialises `SoftwareStampNumber` with a bare 10209. The stamp text "010209" and `kSoftwareStampNumber` are declared in the codeplug header. `ReadVersionStamp` frames its read with `map::kSoftwareStamp` and `map::kStampLength`, so the link source includes both codeplug headers. A lower layer ends up depending on the image format, and the number and the text can drift apart. I could keep including the memory map, but then the link stays tied to the codeplug. So I'm moving the two version constants into a small base version header. The link header gets its own stamp address (0x01F7) and byte count (6), and the default becomes `kSoftwareStampNumber`.

The codeplug header will include the version header, so code that got the stamp from there probably still compiles, but I need to check every user. The link's address and length now restate what the memory map says. I should confirm the map uses the same values, and ideally add a compile-time check in code that sees both. Tests should pin down that `ReadVersionStamp` requests six bytes at 0x01F7. They should check that a non-digit reply gives "000000" and that the default number equals the parsed value of `kSoftwareStamp`.